When a file in the backup is held open by another program during a run, the backup copy sometimes ends up replaced and sometimes not. The outcome should be predictable: a backup file in use should always be left exactly as it was, and the run should report it as an error.

Today the fault test `HeldFilesLeaveTheBackupWhole` accepts two outcomes for `target.txt`, which is held open during the run. It may stay "old" or become "new", and the error count (2 or 1) and the `status.updated` count (0 or 1) follow from whichever happened. So the replace step probably succeeds or fails depending on how the other program opened the file, for example whether it allows delete or rename sharing. Each of the two results is whole, since `Partials(b)` stays empty, but the user cannot know beforehand which one they will get. I want the copier to refuse to replace a backup file that someone else has open, every time, even in cases where the filesystem would let the swap go through.

The alternative the code suggests is to keep accepting either result and just report it correctly. I would rather have one behaviour that matches what happens to a held master file, whose old copy stays. The replace path probably needs to check whether the destination is in use before it swaps the new copy in, and treat that as an error. It must clean up its temporary copy afterwards so that no partials are left. The test should then pin down three things: the content stays "old", `Errors` is exactly 2, and `updated` is 0. The second, unblocked run should still go through, and that still needs a look.